For large structures, producing tesk.html is slow and the page is bloated. Every atom is first built as a full JSON tree and then read back to get the few things the page draws. Positions and frames are written at full double precision. Each row repeats its field names and long shared texts such as symmetry, group, rule and databank outcome. The whole page is also assembled as one string in memory before it is written. I want a much smaller page, produced with far less memory and work. It must look and behave exactly as it does now, including the "not found" rows and their nearest entries.

Today `ReportPage::add_atom` takes the finished JSON object for each atom and pulls fields out of it. It gets the label, the element and the cartesian position, the neighbours with a higher index for bonds, and, when `local` is present, a row. Positions and the nine frame components go through `std::to_chars` at full double precision. Each row is an object with keys such as "i", "label", "axes", "sym", "group", "rule" and "db", so the same names and often the same long texts repeat for every treated atom. `html()` then builds the data text, fills the template with `fill_template` into a new string, and returns it. The caller writes that string out. So the page data exists as several big strings plus one full copy of the page.

The size comes from three things: too many digits, repeated keys, and repeated texts. The memory and time come from the detour through a `Json` tree per atom and from holding the finished page as a string. I plan to fix all of these. Positions will carry 0.001 Angstrom and frame components four decimals, which is ample for drawing. Rows become arrays. The texts that recur across rows (site symmetry, functional group, rule, databank outcome) get numbered once in a `strings` list and referred to by index. The axes text is nearly unique per row, so it stays inline.

I also want the page to stop depending on the JSON tree. The atom writer, `AtomReporter`, now streams tesk.json and holds the page. It can hand `add_atom` the index, label, element, position and bonded indices directly, and `add_row` a plain `PageRow`. That lets the JSON output go through a `JsonWriter` and never build a per-atom tree. For the page, I use four `JsonWriter` buffers set to escape for script context instead of my hand-rolled `put_string`/`put_number`. I need to confirm that the escaping still turns `<` into something that cannot close the script element. The template filling becomes a writer to `std::ostream`, with each marker mapped to a function. The large data goes straight to the file without a full-page copy. Markers are still searched only in the template, so inserted text can never be mistaken for one.

Some details need care. The row label is no longer stored, so the page script must recover it from `D.atoms[a[0]][0]`. That works because row index and atom index are both zero-based from `atom - 1`. A null functional group or null databank must still yield an empty string. Interning handles "" like any other text. The nearest entries go last, at position 17, and only when `not_found` is set and `nearest` is non-null. Otherwise `a[17]` is undefined, as before. Bonds still count only `j > index` to avoid doubles. The `string_numbers_` lookup by `string_view` needs a transparent hash or comparator in the header, so I must check that.

Other things have to change with this. The page template's script has to map arrays back into the named fields that the rest of the script already uses: i, label, axes, sym, kset, group, rule, db, nf, f, nearest. In `write_report`, the loop becomes `reporter.write(i, out)`, with the page handed to the reporter. The call becomes `page.write(html, …)`. The benchmark probably needs adjusting for the new construction, since it now includes `<memory>`.

A test should pin down several things. The page's data must parse, and the rebuilt rows must match what the old objects held. String indices must resolve. Coordinates must be rounded to three decimals and frames to four. A not-found row must keep its nearest list. A label or comment containing `</script` must not break the page. Bonds must not appear twice.